Reading files and listing directories through the emulator's host layer updates each host file's access time. Scanning a drive or opening a file just to read it leaves that trace on the user's files. Read-only opens should leave access times as they were wherever the host allows it. Where it does not, the opens must still succeed.

In openSearched, once resolvePath reports an existing directory, I open the host path with a plain open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That is a read-only open, so every search through a directory can update its access time. readListing does the same kind of open, and so does the non-creating branch of openRegular. The fix should not be scattered: each site should go through openNoAccessTime. That helper adds O_NOATIME only to read-only, non-creating opens. If the kernel answers EPERM, as it does when we don't own the file, it retries without the flag. It also records the refusal so later opens stop trying.

openNoLinksAt gets the same treatment, so the two paths can't drift apart. The helper keeps errno from the retry, so the existing EACCES-to-kErrAccessDenied mapping here still sees the real reason. A test should open a directory owned by someone else and check that the open still succeeds. It should also check that access times are unchanged on directories and files we own.